Today the application shell hands out the task runtime, and the state is built around a bare HTTP client. Settings are found by reading APPDATA from the environment whenever they are needed, so tests must set and restore a process-wide variable. The goal is for the runtime, the HTTP client and the settings file's location to be decided once at start-up and shared by every command. Tests and helper programs can then set them up directly, with no hidden global state.

At present this helper program builds pruebas::ShellMemoria with the worker counts (2, 4), and that shell owns the runtime. It passes pruebas::cliente_prueba() straight into varnok::Estado, fetches the manifest through estado.cliente, and runs actualizar_launcher on app.runtime(). The shell and the state are doing the job of a service container, and the settings location is still resolved somewhere out of sight from the environment.

Across the project, the Aplicacion interface is dropping runtime(), and Estado now takes a set of services: a runtime, a client and the settings path from ruta_ajustes. I follow the same pattern here. I build a plain ShellMemoria, then my own plataforma::Runtime(2, 4), then the services from the runtime, cliente_prueba() and ruta_ajustes(*carpeta), and the state over those. The manifest is fetched through servicios.cliente, and the update runs on my runtime. Keeping a runtime accessor on the shell just for tests would leave two owners for the same thing, so I don't.

Declaration order matters. The runtime is declared after the shell, so it is destroyed first and its workers stop before the shell the tasks emit into goes away. The comment should say so, because it is easy to undo by reordering. The exit codes (64 when an option is missing, 2 on a bad fetch or manifest) stay the same. The check to keep is that the events the shell records, as printed by this program, do not change. That shows the update still emits through app while running on the separate runtime.